There is currently no way to learn which optical drives a system has. The wanted behaviour is a list of all of them, such as /dev/sr0 and /dev/sr1, sorted by their number, whether or not a disc is in the drive. Read from sysfs, this lets callers offer or check optical drives even when nothing is mounted.

The header already has helpers that classify a device against sysfs: GerätIstWechselmedium takes a device and a sysOrdner root, and GerätIstOptisch says whether a single device is optical. All of them answer questions about a device the caller already knows, probably one taken from a mount. Nothing lists the drives themselves. An empty drive has no mount entry, so a drive without a disc can never appear. I am adding a declaration next to GerätIstOptisch that takes the sysfs root and returns a QStringList, which needs the QStringList include. Passing sysOrdner in, as GerätIstWechselmedium does, lets a test point it at a fake tree.

The ordering has to be numeric and not lexical, so that sr2 comes before sr10. Drives with no medium must still appear. A missing or empty block directory should give an empty list and not an error. A test should build a fake sysfs containing sr0, sr2 and sr10, plus a non-optical disk such as sda. It should then check that the result holds exactly /dev/sr0, /dev/sr2 and /dev/sr10, in that order. I still need to decide how the definition spots an optical device: by its name prefix, or by reusing whatever GerätIstOptisch checks.